The cArrayTag unit tests pin down more than the class is meant to promise. Null names, empty names, letter case, what happens to text a call was not given, and how the output string looks after a failed lookup are all fixed by test. The wanted outcome is a suite that checks only the intended guarantees, such as copies owning their own items, so these fine details can change without breaking the build.

The first test in the cArrayTag suite, SetKeepsWhatItIsNotGiven, asserts many incidental behaviours. Calling set with an __int64 keeps the existing text. Calling set with a nullptr text clears the text and stores 0x123456789LL. "k" and "K" are separate entries. nullptr and "" count as the same name, so the count stays at 3. getText clears a stale output string both when the name is missing and when it is found without text. remove of an absent name returns the current count. None of this looks like a deliberate contract. It is just how the code happens to behave today, and freezing it makes later cleanup of the tag storage harder. The same kind of edge-case test is being dropped elsewhere too, for example in the string, parser, control and window suites, so this is one part of a wider trim.

I am deleting the whole test rather than loosening single assertions. Every line in it checks one of these edge cases, and keeping only some would still imply a promise. CopiesOwnTheirItems stays, and so do the helper P and the anonymous namespace above it, so item ownership on copy is still covered. The cArrayTag code itself does not change here.